Each LAN connection thread currently starts with the C library's default stack, which is 8 MiB by default. Mapping and unmapping those stacks for every short request takes up most of the cost of serving a small request. Connection threads should get a smaller stack that can be configured through the server options. That way ended threads' stacks can be reused, and small requests get cheaper without changing how connections are served or closed.

Right now `launch` adds a slot to `workers_` under `workers_mutex_` and assigns a `std::thread` into it. That thread's lambda owns the moved connection, serves it, closes it, and then splices itself into `finished_`. `std::thread` offers no way to choose a stack size, so I am switching to `platform::Thread::start(options_.stack_bytes, ...)`. That function returns a `Result` instead of only throwing. The callable it takes probably has to be copyable, which the current move-only capture of the connection is not. I am wrapping the connection in a `shared_ptr` for that reason. The connection then closes when its last owner goes away: either the thread after `serve`, or this function when the start fails. That keeps the current guarantee that a connection is closed even if no thread could be made.

A failed start now has two paths. An error result needs `workers_.erase(self)` and a return. A thrown exception, for example from allocation, keeps the existing catch that also erases. Because the lock is still held, the thread cannot splice itself before `*self` is assigned. `join_finished` and the list types in the header change to `platform::Thread`, and `ServerOptions` gains a `stack_bytes` field. Tests should cover three things. Requests still complete on threads with the smaller stack, and a JSON body nested to the maximum depth still parses. A failed start leaves no entry in `workers_` and closes the connection. Finished threads are still joined.